The pause the serial link waits between commands is fixed in code, so users on slow or fast routers cannot tune it. The configuration file and the setup dialog should offer a "Command Gap" in seconds, from 0 to 1 inclusive. A value outside that range should be refused with a clear message, and the default 0.2 should be kept.

Today the pause between commands is one of the link's fixed timings. The main-window test rig shortens it by passing `.closing = 2ms` to `core->link().setTimings` next to noWait, resend and statusReply. Once the gap becomes a setting (CommandGap), closing no longer belongs in those timings, and the link probably reads the gap from the settings instead. So the rig has to set `core->settings().CommandGap` to a short value, and pass only the other three pauses to setTimings.

There is a catch. A configuration file loaded later replaces the settings, so the gap would fall back to whatever that file holds, or to the default 0.2, and the tests would slow down. I will keep one constant, kGap at 0.002 seconds. I set it both in makeWindow and in the settings that writeConfig saves for startWithFile, so every file the rig writes keeps the short gap. The core rig needs the same kind of change. Tests elsewhere should pin down that values outside 0 to 1 are refused, that a comma decimal is accepted, and that the gap is saved only when it differs from the default.